The help page's audio-reactive section doesn't match what the renderer does with sound. It promises things the picture never shows, such as a "breathing" zoom, the iteration count following the music, and a ripple. For bass, treble and transients it doesn't clearly say what each one actually drives. The section should describe only the effects the post-processing really applies: bass strengthens the glow, treble adds chromatic aberration, and transients flash light and add both glow and aberration. It should drop everything else, because users should see what the help says.

The help content is built from sections of blocks, and each block can carry params with a name and a detail. The "audio-reactive" section still lists effects the renderer has no part for. The zoom and the iteration count take no sound input, so text about breathing, iteration count or ripple misleads the user. The place where sound actually reaches the picture is the composite pass. makeCompositeBlock takes an AudioVisuals with bass, treble and transientPulse fields and produces a CompositeBlock, and its bloomGain and audioTerm carry the audio into the post effects.

I am rewriting the audio-reactive params to say exactly that. "Bass (0–250 Hz): Stronger glow". "Treble (2k–16kHz): Chromatic aberration". "Transients: Flash of light and glow + chromatic aberration". I am removing the stale entries. I could check the wording alone, but that lets the text drift from the renderer again. So the test also drives makeCompositeBlock with one band at 1 and compares against a quiet block. Bass must raise bloomGain, treble must raise audioTerm, and a transient must raise both. Each claim in the help then stands next to evidence that the composite responds that way. The test needs FractalRender/FractalUniforms.h for the composite types.

The test should pin the exact phrases, including the en dashes in the frequency ranges, because the strings are matched literally. It should also assert that "breathing", "Iteration count" and "Ripple" no longer appear anywhere in the section's params. The composite is built at 100×100 with bgra8Unorm, the AudioVisuals under test, and {} and 0 passed explicitly for the rest. The dimensions shouldn't matter for the gain comparisons, but the composite code probably deserves a quick look to confirm that.